The history page decides per row, inside the view widget, which controls to show: the show-in-trash and put-back buttons, a gone-from-trash note, and an irreversible-action note for Docker operations. That rule is tangled with widget building, so it cannot be tested, and rebuilding every row's widgets on each refresh is heavy. I want the per-row rule to be a plain, testable decision that a painted list can use.

Today HistoryView clears its body layout and builds widgets for every report and item on each refresh. Whether a row gets buttons or notes is decided while those widgets are put together. I am moving to a painted HistoryList with a model, and the delegate needs a small value that says what a row shows. So I am adding historyRowShows(result, state) to PageRules, returning a HistoryRowShows. It holds the actions, a goneFromTrash flag and an irreversibleNote flag. Only the inTrash state gives the actions, showInTrash then putBack, in that order, because the geometry code lays the buttons out from the trailing edge by walking the actions in reverse. The gone flag comes straight from the goneFromTrash state. The irreversible note requires two things: reversibility(operation) must be irreversibleToolAction, and the item must have succeeded. A skipped or failed Docker removal changed nothing, so warning about it would mislead. historyActionKey maps each action to its localization key for the button text.

The test should be table-driven over operation, status and state. It pins down several cases. A trashed success that is still inTrash offers both actions. A row that is gone shows only the gone note. A restored row and a cancelled row show nothing. Docker image remove and build cache prune show the note only when they succeeded. For this comparison HistoryRowShows needs equality, and the failure message should print the stored operation and status text so a failing case is easy to identify.